The conflict warning lists each clashing event's start and end times in a fixed format. The rest of the app shows times in the user's own locale, and the conflict warning should match them so the same time does not appear two different ways.

At present frmConflict::ConflictLine builds each line from the day, a month name taken from kMonths, the year, and the start and end times. The times go through basTimeText::FormatTimeText, which is a fixed formatter. Other places are moving to basLocale: frmEvent now fills its time combos from basLocale::ShownTime, and the reminder body uses it too. If the conflict dialog stays on FormatTimeText, a time picked in the event form could read differently in the warning. So I switch the include to basLocale.h and call basLocale::ShownTime for StartTime and EndTime.

I use the one-argument form, the same as frmEvent. LauncherReminders passes an explicit locale, so I should confirm what the default locale is. The date part still uses kMonths and stays unchanged; whether it should also follow the locale is a separate question. A test should check that a conflict line shows its times exactly as the event form's time list shows them.